The employee history add/edit screen has several rough edges. Loading an employee whose medical-right type is outside 1 to 3 leaves the previous employee's choice still selected. The delete confirmation is generic and does not say which employee is about to be removed. ID, SSN, level and bank account fields accept any characters. If the faculty list cannot be read, the screen still opens half set up.

This screen should also be reachable in each of its steps (add, edit search, edit record, delete search), the way the other employee screens are becoming reachable.

Today the constructor wraps `FormCreate()` in `guard`, which probably reports the error and carries on. `FormCreate` fills `cmbFact_Code3` from `Faculties::all(db())` first. Only after that does it set the mode-dependent state: the combo and `RadioGroup1` are disabled in "FC" mode, the budget year is filled and `grpBank` is hidden. `Panel2` and `Panel3` are hidden last. So a failed read leaves a screen whose panels and mode controls were never set, and it opens anyway. I want the opposite. I will hide the panels and apply the mode settings first, then read the faculties without a guard, so that a failure stops the screen from opening. Whatever constructs these screens probably has to handle that exception, and that still needs a look.

`setRightType` converts the code with `toInt() - 1` and checks one radio button when the index is in range. It never unchecks anything. Because the three buttons are auto-exclusive, calling `setChecked(false)` on the checked one does nothing, so an out-of-range code keeps the last employee's choice. I will trim the code and compare it against "1", "2" and "3". For each button I turn auto-exclusivity off, set checked to whether it matches, and turn exclusivity back on. That way "no choice" really shows as none.

On delete, `btnOk2Click` calls `EmployeeService::checkDeletable` and throws away what it learns, then confirms with the fixed `kConfirmDelete`. I will have `checkDeletable` return an `EmployeeSummary` and build the confirmation text from it, so the user sees who is being deleted. That changes the service: the return type and a new message builder. Other callers of `checkDeletable` need checking.

For input, I pass a field kind to `namedEdit`:
- Code for `edtEMP_ID3` and `edtEmp_Level3`
- Digits for `edtEmp_SSN3` and `edtBank_Account_No`

The read-only fields currently get bare numbers. They will instead get the longest value of their kind: the budget year and the hidden type as digits, and the KV ID through a shared constant. The sibling screens use the same helpers, so their sizes should line up.

To reach each step, I register the two panels with the base screen and list the states. Each state is driven through the real handlers rather than by toggling panels directly, so what appears matches what a user would get:
- "add" runs `btnAdd_dataClick`.
- The edit states start the search and list everything, and "edit-record" then presses OK.
- "delete-search" starts the delete search and lists.

Each handler sits under `guard`. The record step runs only if listing succeeded, because pressing OK on an empty list would just produce a second error. The exit, history and new-user screens get the same treatment.

Tests should check the following:
- `setRightType("2")` followed by `setRightType("9")` leaves no button checked.
- " 1 " selects the first button.
- The delete confirmation contains the employee's details.
- A failing faculty read makes construction throw rather than yield a screen.
- In "FC" mode the combo and radio group are disabled and the bank group is hidden.
- Every listed state can be shown without an error on a seeded database.
- The digit fields reject letters.